The mesh-merge tests repeat the same setup in almost every case. Each test declares its own MeshBuffers and base counter and calls AppendTessellation directly. The square and triangle fixtures hand-count their array sizes, and the "strip normals and params" steps are copied in two places. The geometry-block fixture holds a second copy of the mesh state and the merge helper. I want these tests tidied so the shared setup lives in one place and each test reads as the behaviour it checks. No test's meaning or expectations should change.

Each TEST(MeshMerge, ...) currently declares a local MeshBuffers mesh and an int32_t base, then calls AppendTessellation(t, mesh, base) one or more times. The MeshGeometry fixture further down already holds the same mesh and base members and a Merge helper wrapping AppendTessellation. So the idea exists in the file, but only for the geometry tests. Square() and Triangle() fill a TessellationArrays field by field with literal counts: 4 vertices and 2 facets for the square, 3 vertices and 1 facet for the triangle. Nothing ties those counts to the array definitions above them, so growing an array would silently leave the count wrong.

My plan is to make MeshMerge a ::testing::Test fixture that owns mesh, base and Merge. MeshGeometry then derives from it and keeps only its SceneTestFile and the Write helper. That removes the duplicated members rather than copying the fixture pattern a second time. I'll switch the MeshMerge tests to TEST_F. One test, FacetNamingAVertexTheSurfaceLacksIsLeftOut, seeded a local base of 1 and pre-filled mesh.vertices. It can assign to the fixture members before merging, because every TEST_F gets a fresh fixture, so the starting state stays the same. MeshGeometry's tests keep calling Merge unchanged, now inherited.

For the counts I'll write a small function template that takes the four arrays by reference to fixed-size arrays. N is deduced from the vertices, normals and params, and F from the facets. Requiring vertices, normals and params to share N also catches a mismatched fixture at compile time, which suits these fixtures since each has one normal and one param per vertex. Square() and Triangle() become one-line calls.

The tests that deliberately break that pairing can't go through the template. NormalsAndParamsBeyondTheVerticesAreNotTaken uses 4 normals and 2 params on a triangle. DoublesBecomeTheNearestFloats has no normals at all. Both keep setting fields by hand, which is fine because their whole point is uneven counts. The template only serves the well-formed cases.

The "remove normals and params" step appears in SurfaceWithoutNormalsOrParamsAddsVerticesAndFacetsOnly and again in WithoutParamsOrNormalsTheirArraysAreLeftOut. I'll fold it into a Bare helper that takes TessellationArrays by value, nulls normals and params, zeroes their counts and returns the copy. The other one-field-off variants, like noFacets, noVertices and the params-only strip in the geometry test, stay inline. Each is used once, and a helper would hide what is being knocked out.

Every expectation stays as it is: base reaching 7 after square plus triangle, the index list {0, 1, 2, 0, 2, 3, 4, 5, 6}, the size checks of 12, 6 and 9, the parallel-normals and parallel-UV results, and the text output of the geometry block. The check is that the suite compiles and the same tests pass with the same assertions. A mistake in the template's count fields would show up straight away in the first test's indices and base value.